Callers across the protocol code reach straight into the node state's mutex and fields, such as m_csNode, m_Configuration and m_strShareFolder. Nothing ties a cache access to holding the lock. I want the node state to guard its own data, so callers cannot touch caches unlocked or take the wrong lock.

Right now both QueryConfiguration implementations take a lock on m_state.m_csNode by hand. Under that lock they check the reply through HeadNodeResult, then write into m_state.m_Configuration. The V20 version also assigns m_state.m_strShareFolder directly. Correct locking depends on every caller remembering the mutex, and callers elsewhere do the same. PollCycle, the job-folder lookups and the tests all poke at m_csNode, m_TaskInfoArray, m_RSSInfoArray, m_nStopFlag and m_strUser. I'm moving to a scoped accessor, m_state.Locked(), that holds the lock and hands out Configuration(), Tasks() and Feeds(). That way the caches can only be reached while the lock is held. Scalar fields like the share folder go through setters such as SetShareFolder, which I expect lock internally.

The block structure stays the same, so HeadNodeResult and the *stored assignment still run inside the scope. The one thing to check is that SetShareFolder does not take a lock that Locked() already holds, because a non-recursive mutex would deadlock there. Tests should cover that.